Creating a checksum list only produces SFV or MD5 files today. Users want to create SHA-1, SHA-256, SHA-512 and BLAKE3 lists too, in the format that sha256sum and b3sum write, so the coreutils and b3sum tools can read those lists back.

The kind header carries a ListKindInfo per kind with its extensions, file names and a writable flag. Create still takes a bool md5, and ListName picks between ".sfv" and ".md5" by hand. To write the newer kinds, the header has to say two more things. The first is how each kind is written. I am adding a toolForm flag: the tool form uses LF line ends, UTF-8 without a byte-order mark and two blanks before the name. The other form is the Windows SFV/MD5 style with CR LF and the code page, falling back to UTF-8 with a mark. The second is which kind a name selects. That is KindNamedBy, which also covers whole names like "SHA256SUMS", plus ListExtension for the suffix to append.

I keep KindNamedBy separate from ListKindOfFile. ListKindOfFile falls back to SFV, and ListName needs to know when a name says nothing, so it can keep the filter's kind. CreateListFile and PlanFolderList move from the bool to ListKind. CompleteListName has to leave "SHA256SUMS" as it is. UndoAppendedExtension has to loop over the writable kinds. A test should check, for every kind, that the command line and the window write identical bytes, including line ends and digest case.